The test helper that waits for the updater's services to stop treats every service alike. It gives each one a minute to end on its own, records a failure if it is still running, and only then stops it. One of the two services is the internal one, which ends when its last client goes. The other is not expected to end on its own that way, so the check fails and the wait is long. The helper should stop that service the way the service manager would. It should fail only if a service still refuses to stop, because a running server holds the preferences.

Right now `WaitForServicesToStop` loops over the service twins. For each one it polls `QueryServiceStatus` every 100 ms for up to 60 seconds. Then it runs `EXPECT_EQ` against `SERVICE_STOPPED`, and only after that, if the service is still running, it sends `SERVICE_CONTROL_STOP`. So a service that never ends on its own costs a full minute and always fails the expectation. The stop request also comes too late to help either the assertion or whatever reads the preferences next. The expectation assumes both services end by themselves, but that is really only true of the internal one.

I want a grace period that matches what the service manager allows, which is ten seconds to end on its own. After that I send the stop control and wait again, up to sixty seconds, before checking the state. The polling loop becomes a small lambda that takes a timeout in seconds, so both waits share the same code. I could skip the grace period and stop each service straight away, but then I would not see whether the internal service really ends with its last client. I could also keep the minute-long first wait, but that only slows every run down.

`status` is shared across both waits and also filled in by `ControlService`, so the final check reads the latest query. If `QueryServiceStatus` fails, the loop exits early and the check still fails, which is what I want. Other tests may see extra traffic, such as a second update event from the check's ping, so their assertions probably need loosening to match.